Tests that drive the Windows dialog have no way to send a key through the same path the modal loop uses. Menu shortcuts, Tab, Enter, Escape and mnemonics therefore cannot be exercised faithfully. The tests also have no way to reach the dialog's context menu. Both are needed so the tests can check what a user actually gets.

Today CDialogWindow::RunModal handles each message inline. It first tries TranslateAcceleratorW against m_hAccelerators, which covers the menus' shortcuts. If that does not consume the message, it gives it to IsDialogMessageW, and only when that declines does it call TranslateMessage and DispatchMessageW. A test that posts or dispatches a key directly skips the accelerator and dialog-manager steps, so it would see different behaviour from a user. I'll move that sequence into a public Process(MSG&) that the loop calls, so tests go through exactly the same code instead of a copy that could drift. The early continue in the loop becomes an early return in Process. The order stays the same: accelerators first, then the dialog manager, then dispatch.

SetMenus already builds m_hContextMenu, but nothing outside the class can see it. A const accessor returning the handle, or nullptr when none was made, lets the tests check the context menu without changing its ownership. I'll also reword the comment in CDialog::EndDialog: the window is hidden at once and destroyed after the loop returns. Tests should check that Tab, Enter and Escape, a mnemonic and a menu shortcut each have their effect when sent through Process.